On loop routes, where a shape ends where it starts, the test for buses that dwell, lay over and report noise flags false failures at the terminal. A bus about to leave its shape's start may still be placed at the shape's end, and be forecast at the stop there, until it drives away. That placement is correct, and the test should accept it and not count it as wrong or passed.

Right now the test compares each row's placed offset with the true offset `at`. When they are more than `kWrong` apart and `untoldAtTurn` does not excuse it, the row counts as wrong. The next-stop check counts a row as passed when the named stop lies before `at - kWrong`. At the terminal of a loop these checks break. The bus's true offset is near zero, since it is about to start its pass, but the tracker can still hold it at the end of the previous pass, near the shape's length. The two points are the same place on the ground, yet the difference between them looks like a whole loop. So the bus is reported wrong, and its next stop, which is the end stop where it stands, looks skipped.

I'll add a small helper, `endOf`, that gets the shape's end offset for a journey's pattern through `shapeOffset(..., length, length)`. In both checks I'll skip rows where `at <= kWrong` and the placed or named value is `>= endOf - kWrong`. The condition is narrow on purpose: it covers only the start-versus-end ambiguity at the terminal. Every other mismatch still counts. The simulation tally elsewhere is being changed in the same way for closed shapes, and these tests need to agree with it. The test should still show zero wrong and zero passed rows away from the terminal.